The CLI promises that the environment a command is given is the only one that counts. The AWS client breaks that promise: it still reads AWS_ENDPOINT_URL and its per-service form, AWS_CA_BUNDLE, AWS_MAX_ATTEMPTS and the proxy variables straight from the process environment. A command run with its own environment can therefore reach a different endpoint, trust a different CA bundle, retry a different number of times or use a different proxy than its environment says. The client should read these settings from the caller's environment when one is supplied, and from the process environment otherwise.

Today `TbrvHTTP_Amazon_AWS_Client` calls the free function `Environment` whenever it needs a variable. `EndPoint` does this for the service-specific endpoint variable and then `AWS_ENDPOINT_URL`. `GetHTTPClient` does it for `AWS_CA_BUNDLE`, `MaxAttempts` for `AWS_MAX_ATTEMPTS`, and `Fetch` passes `Environment` itself to `ProxyForEndPoint` as the reader for the proxy variables. `TCommandRun::Configure` says that everything the client would read from the process environment is set there. Those four reads get past it, so the command's `environment_` and the process can disagree and the process wins.

The fix needs the reader to be injectable. The header already has a reader type, `TbrvEnvironmentReader`, so I give the client an `FEnvironment` member of that type and a `SetEnvironment` setter next to the other factory setters. A small private `EnvironmentValue` uses the reader when it is set and falls back to `Environment` when it is not. Every read in the client goes through that helper, so an unconfigured client behaves as it does now. For the proxy, I pass a lambda that calls `EnvironmentValue` rather than the stored reader. That keeps the fallback in one place, and `ProxyForEndPoint` never sees an empty function. Then `Configure` hands the client a lambda over `environment_.Get`.

I considered a different route: have the command resolve the endpoint, bundle, attempts and proxy and push them into the client as options. `EndPointURL` and `FMaxAttempts` already take precedence when set. But the proxy lookup depends on the host being requested, and nothing explicit exists for the CA bundle. Sharing one reader keeps every lookup identical to the current logic, with only the source changed. It also covers any variable the client starts reading later.

While I am here, the default `Wait` between attempts should build on `TIdDeadline` instead of redoing the clock arithmetic. It builds a deadline with `TIdDeadline::After(ADelay, ADeadline.Cancellation())`, so the wait shares the caller's cancellation. Each loop asks it for `WaitMs()` and `Cancelled()`. A non-positive delay returns at once, before any deadline is built. The old code cast the remaining time to int for `poll` with a 1<<30 cap. I am relying on `WaitMs` returning an int already fit for `poll`, and 0 once it expires, which I should confirm in its definition. The sleep fallback, used when no cancel handle exists, still caps each nap at 100 ms. The OAuth wait in the HTTP client gets the same treatment with `Expired()`.

Edge cases are few. A reader returning "" must mean "unset", just as `Environment` does. `WithoutTrailingSlashes` and the digit checks in `MaxAttempts` stay as they are. The lambda in `Configure` captures `this`, so the client must not outlive the command. It is a member (`client_`), so that holds. The explicit `EndPointURL` and `FMaxAttempts` still override the environment.

Tests should set the process variables and the injected reader to different values, then check that `EndPoint`, `MaxAttempts`, the CA bundle on the created HTTP client and the proxy passed to `SetProxy` all follow the reader. A client without a reader should still follow the process environment. For `Wait`, a zero or negative delay should return immediately, and cancelling should end a long wait early.